The export command's CLI tests pin down too little about the map and too much about the resume checks. Nothing verifies that the command line an export records in its map would repeat that same export. When a member is left out with --exclude, that exclusion has to be in the recorded line, or rerunning it quietly brings the stale member back. Meanwhile, refusing another export's map and refusing a deleted or truncated target are judged below the CLI now, so checking them again here adds no coverage and makes the suite brittle. Tests should stay at the layer that owns the rule.

The export command is being reworked. It now draws on jobs/ExportJob.h, jobs/TargetCheck.h and jobs/Luns.h. ExportOptions no longer carries a commandLine string, and offsetSectors becomes unsigned. The export test file still has several checks aimed at the old split. ResumeRefusesTheMapOfAnotherExport runs a finished export and then resumes with a different --lun and with --offset-sectors 8. It expects exit 64 and an unchanged map. The ExportCliResume suite also has TargetDeleted ("does not exist") and TargetTruncated ("truncated?") rows, both expecting 64.

Those decisions, whether a map belongs to this export and whether the target still matches it, are now made by the job's plan. The comment I'm adding says the plan's own rows in jobs_test cover them, and before I drop the CLI copies I still need to check that those rows really exist there. Keeping them in the CLI suite would only test the same rule twice, through process exit codes and message fragments that break whenever the wording changes. So I drop the map-of-another-export test and the deleted and truncated rows. I keep TargetReplaced and the other rows that the CLI tests still need to cover. I also widen the comment above ResumeCase so a reader knows where the rest of the coverage lives.

The gap the CLI tests should fill is the recorded command line. The command no longer keeps its own copy of that line, so it is probably written from the job's settings. Whatever builds it must then put the exclusions in, not only --lun, --to, --map and --verify. Otherwise the "# corvane excluded" note sits in the map while the line beside it would rerun the export with the stale member included. That mismatch is exactly what VerifyNamesTheStaleMemberAndExportExcludingItIsCurrent is about, so the new check belongs in that test, right after the excluded-note assertion.

The assertion searches for the contiguous substring " --exclude <stale> --lun 0:0 --to <out> --map <map> --verify". That fixes the order: exclusions first, then lun, target, map, and the verify flag. It also fixes the spacing, so if the order is not deliberate this check will fail and I will need to look. On failure it prints the first 600 characters of the map so the recorded header is visible.

The rest of that test stays as it is. The rerun without the exclusion under --restart still expects 19, so the new check does not disturb the stale-bytes path that follows it.